Two engine reports are lost on their way into the app. When the registrar refuses a registration and asks us to wait before retrying, the requested wait never reaches the app. When the engine turns away a second caller as busy because a call is already up, the user never learns someone called. Both reports should reach the app intact, so the wait can be shown and the missed caller noticed.

Today `SipEvent::fromMap` reads a registrationState map's reason, code, status and accountId and builds a `RegistrationStateEvent` from them. Any wait the registrar asked for is dropped. An "incomingCallRefused" type matches none of the branches, so such a map probably ends up as unknown. The line side now reports both things, and this parser is where they have to be taken up. I'm reading "retryAfter" with the same `integer` helper as code and status, so a missing field gives 0 (meaning no wait asked) and a non-number gives the same error text as the other fields. That's better than a separate optional read, because the constructor already defaults to 0. The state still has to be mapped last so a malformed map writes no state line.

For the refused call I'm following the incomingCall branch: "from" and "reason" as text, accountId optional, all passed into a new `IncomingCallRefusedEvent`. The header needs the new Kind and class, and the test's describe helper has to print both. The tests should pin down that retryAfter=120 comes through while a 0 wait prints nothing, that a busy refusal with from and reason and no accountId parses, and that a numeric "from" is rejected with the text-type error.